A scan with a file-name pattern reads each folder twice: once to find its sub-folders and again to list its files. On large trees that doubles the directory reads. One reading of a folder should give both its sub-folders and its file names.

Today ListSubFolders reads a folder's entries and keeps only the ones that may be folders once links are followed. It leaves out "." and "..", kernel file systems and automount points. The file names in that same reading are thrown away, so the listing has to open and read the folder again. I want the caller to be able to see those names as the reading goes by. The new reading thread is meant to gather a first batch of matching names alongside the sub-folders. I would rather not build a second, separate scanner, because the loop already has the entries in hand.

So I add an optional callback, fileName, defaulted to empty so existing callers stay unchanged. It receives each name whose d_type is not DT_DIR, in directory order, after "." and ".." are skipped. Links and DT_UNKNOWN entries are passed on too, since they may be files. The callback gets a string_view, so the header needs string_view. A test should pin down that every non-folder entry is given exactly once, that "." and ".." never are, and that an empty callback behaves as before. The caller has to handle a listing that fails part way, because names may then be missing.